Generating output is slower than it should be because every append first re-finds the end of the text already written, even though the write position is almost always there already. Appends in that common case should be cheap, and the output must stay byte-for-byte the same.

Right now `AppendOutput` calls `MoveToTextEnd` on every call, and only then works out `used` and checks `length` against `capacity - used`. `MoveToTextEnd` probably scans forward to the terminating NUL, so each append pays for that scan. The paragraph writers are moving toward many small unformatted appends, such as the class attribute and the alignment-only path, so this per-call cost adds up. I would rather not drop the call, because something may write into the buffer without moving `writePosition`.

So I compute `used` first and skip the scan when the byte at `writePosition` is already the NUL. I test `used >= capacity` before dereferencing so I never read past the buffer. If either test fails, I fall back to `MoveToTextEnd` and compute `used` again, and the overflow check stays as it is. Tests should cover three things: an append after a direct write into the buffer still lands at the real end, the overflow flag is still set near capacity, and generated documents do not change.